The rule that a whole double is never packed lives in the column's set_double, not in pack_fraction. So any other caller of pack_fraction would pack 3.0 as a decimal, even though the function is meant for numbers that are not whole. pack_fraction should refuse whole values itself, with set_double behaving as before. The packing header and the column source should no longer need <cmath>. set_number should also stop checking a cell's neighbours twice.

Today set_double skips packing when the value is whole, using std::trunc, or when a neighbour is in a double block. pack_fraction scales by each packed_decimal_scale entry, checks the bound with std::fabs, rounds with std::nearbyint, and returns the first k that round-trips. Nothing in pack_fraction rejects a whole value. I want that rule inside pack_fraction. Because the loop returns the least k that gives the value back, m should end in a 0 only when the value is whole, so m % 10 == 0 is probably enough to return nullopt. With that, set_double needs only the neighbour test, and the trunc call and its comment go.

To drop <cmath> I write the bound as a two-sided comparison, which still rejects NaN and infinities. I round half away from zero by adding or subtracting 0.5 and casting to int32_t; the bound keeps that cast in range. This can differ from nearbyint on exact halves, but the m / scale == value check still decides. For -0.0, m is 0, so it is rejected as whole. In the column I replace beside with site_of, which records the kinds above and below once, so set_number looks up its neighbours a single time. The header comment on set_double should say that whole doubles are stored as they are. Tests should cover 3.0, -0.0, 2.5 and 0.1234567 packing as before, NaN and infinity, and a whole value passed straight to pack_fraction.